The `run` command only accepts a `.c5b` batch file. Users often have a `.cco` argument list, a file with one name per line whose first entry is the batch to run. Today they have to open it and pass that batch by hand. `run` should accept a `.cco` file directly, run the batch named on its first line, and report a clear error when that first line names no usable batch.

Right now RunBatch takes the one positional argument and hands it straight to BatchRunner::Load. If someone passes a `.cco` file, Load gets an argument list instead of a batch script. It probably fails inside the loader with a confusing Failure, or misreads the file. The fix is to resolve the `.cco` file before Load sees it. I check the extension case-insensitively, because Windows users write `.CCO` too. Then I read the list with the existing ReadBatchFile helper instead of writing another line parser, and use its first entry as the batch path. Everything after that stays on the current path, including the Failure catch. The catch also covers errors from reading the `.cco` file, since that read happens inside the same try.

There are edge cases to guard. The list can be empty. The first entry can have the wrong extension, or point at a file that doesn't exist. In all of these I print a specific message naming the `.cco` file and return 1. I don't let Load fail vaguely. One open question: the first entry is used as written, so a relative name resolves against the working directory, not the `.cco` file's folder. That still needs a look. The usage string and the help text both change to mention `.cco`. Tests should cover a valid `.cco` file, an empty one, a first line that isn't `.c5b`, a missing target, and an uppercase extension.